Adding a file whose source path contains characters above code 127 (for example an accented folder or file name) is always refused with a "Forbidden characters" prompt. This happens even when the disc image will be built by the 2.0 tools, which open such names without trouble. Only the 0.7 tools fail on these paths. Users of the 2.0 tools should be able to add such files with no prompt, and the refusal should stay wherever the 0.7 tools are in use.

Today the specialCharacters test expects AddFile on an accented path to fail on a Vcd20 disc. It expects the node count to stay the same, ScanStop to be set, one Ok/Cancel request naming the forbidden é, and the file to be accepted once ImagerVariant is 2. So the check on source paths fires regardless of which tools are in use. That is wrong for the 2.0 tools, which open any name, and it annoys users with non-ASCII folders. I want the check gated by a static switch on TIsoTree, PlainSourcePathsOnly. It is set when the 0.7 tools are the ones that will read the sources, and it is off otherwise. Setting it from the tool choice probably belongs elsewhere and still needs a look.

The test should pin down both sides. First, with the switch off, a fresh disc adds the file and raises no request. Second, with it on, the old refusal holds: same prompt text, same buttons, ScanStop set, count unchanged. The test turns the switch off again right after the refused AddFile so a failing QVERIFY there cannot leak the static state into later tests. After the refusal, ScanStop has to be cleared before the ImagerVariant 2 retry. Otherwise the stop set by the Cancel answer would probably block that add for a reason unrelated to the variant.